The content installer clears whatever already sits at its work folder name before staging a library. That name is easy to guess, so the thing deleted may belong to the user. The install should leave anything found there untouched and unfollowed, and simply use another name. There is also a gap: if another program swaps the work folder for a link in the instant before the final rename, the install does not notice. It should refuse with the usual "work folder was replaced during the install" error rather than place or follow a link.

Today `install_content` builds the incoming name from a tag, calls `ops.remove_all(incoming)` without checking the result, and then makes the folder new. The comment there says whatever stands at the name goes and is never followed. That avoids following a planted link, but it deletes something we cannot prove is ours. The tests reflect this. The link-at-the-work-name test expects `leftovers()` to be empty afterwards. The "re-planted after the clean-up" case expects a bare "File exists (os error 17)", because the re-planted link makes the new-folder step fail.

I want to stop removing anything at the work name. The creation step will instead take the next free name under the incoming prefix and hand back a handle to the folder it made. The previous-folder name then reuses the same number, so one install keeps one number for both of its names. The alternative the code suggests is to keep cleaning more carefully, for example checking first that the thing is a leftover of ours. That still destroys data on a guessable name and still leaves a window between the check and the removal. Skipping the name avoids both problems. With nothing removed any more, the re-planted case has nothing to test, so I am dropping it.

The remaining race is between the last look at the work name and the rename into place. No check made before the rename can close that window. Only what the rename actually brought can tell, so the activation has to confirm that the staged handle is still the thing that moved. In the tests I need an atomic swap of two paths, which I take from a shared testing helper. I also need a `before_move` hook on `MeddlingOps` that fires when the move is from the incoming path. The hook exchanges incoming with a `swapper` link that points at `outside`, where a laid work folder has been renamed. That exchange case runs twice, once on a first install and once on a reinstall, and both expect the replaced error. The plugin installer test gets the same kind of case, with its own `before_move` override on its `MeddlingOps`. The per-case cleanup must also remove `temp / "swapper"`.

The link test needs renaming and new expectations. The planted link must still be a symlink afterwards, and `outside()` must stay empty. The library must be installed at the destination as a real directory, with `Samples/Kick.wav` reading "kick one". The leftovers must be exactly the planted link's filename, which proves the install took a different name and touched nothing of the user's.